When a permission request is answered in the agent's own terminal (OpenCode), the app's card only looks dropped, as if the server gave up. The card should instead say it was answered in the agent, stop taking a decision, and lower the session's waiting count.

Today AppDelegate::startServices passes the services two callbacks through startApprovals: one for a new request and one for a dropped request. The OpenCode plugin reports an answer given in OpenCode by destroying the waiting socket, so the app sees that as a drop and calls approvalDropped. That ends the wait correctly, but it marks the card as dropped when it was actually answered. The plugin will now write an answered message on the connection before closing it. The services then need a separate handler for that case, set before startApprovals. When it is unset, those requests still come through as drops.

I am keeping the same threading pattern as the other callbacks. The handler runs on the server's connection thread, so I capture the guarded store pointer and queue approvalAnsweredByAgent onto the main thread with Qt::QueuedConnection. The pointer is checked both before queuing and inside the lambda, because the store may be gone by the time the lambda runs. On the store side, approvalDropped and approvalAnsweredByAgent can share one endWait helper that differs only in which set the card id goes into. Unknown request ids are still ignored. A test should check that after approvalAnsweredByAgent the card reports wasAnsweredByAgent, canDecide turns false, and the pending count goes down by one.